The report file keeps its own logic for holding the directory it writes into. That logic opens a directory descriptor, remembers an absolute fallback path and the directory's identity, and works out when the descriptor is no longer valid. This should be reusable rather than private to the report file, so that other code that must survive test code closing its descriptors can depend on the same behaviour. The report file's behaviour itself should stay the same.

Today `ReportFile::create` splits the path at the last slash and opens the directory with O_PATH. It records the directory's st_dev and st_ino from fstat, plus a realpath copy, in four `Target` fields. `in_directory` then fstats the descriptor on every use. If the device and inode still match, it returns the descriptor and the bare name; otherwise it falls back to AT_FDCWD with the absolute path joined to the name. Both the destructor and `put_in_place` go through `in_directory`. The destructor closes the descriptor only when it still checks out, because test code may have closed it or reused the number.

I mean to lift this into a `HeldDirectory` type in platform. It will have a factory that returns the directory together with the leaf name, a `fd()` accessor, and `at(name)` returning the same descriptor-or-absolute-path pair. Closing becomes its destructor's job, and it has to keep the same identity check before closing. `Target` then holds one `HeldDirectory`. The `refuse` lambda no longer closes anything by hand, and `in_directory` goes away.

A few edge cases still need a look: a bare name should resolve to ".", "/x" to "/", and a path that is empty or ends in a slash keeps failing as EISDIR before the factory is called. If realpath fails, the fallback stays an empty string, as it is now. Tests should pin down three things. When the descriptor is closed behind the report file's back, the temporary file is still renamed and cleaned up through the path. A reused descriptor number is never closed. The error message text does not change.